The low-level file helpers give no reason when they fail. Reading a regular file returns "nothing", and writing or atomically replacing a file returns only true or false. Callers cannot tell a missing file from a permission error, a full disk or a failed rename. The key store treats every read failure as "no keys yet", so it can rewrite a store it merely failed to read. Opening a FIFO path for reading also waits forever. Every failure should carry its errno, the operation and the path. FIFOs and directories should be refused at once.

Today ReadRegularFile opens the path with plain ::open, checks S_ISREG through fstat, and reads in 64 KiB chunks until it has at least `limit` bytes. It then trims the excess with resize. Any failure collapses to std::nullopt. WriteAll returns false for both a negative return and a zero-byte write. ReplaceFileAtomically chains fchmod, write, fsync and close into one bool. On failure it unlinks the temporary and reports only false. By the time the caller looks, errno has been overwritten by close or unlink, so the cause is lost even to a caller that knows to check it.

The practical harm shows in the callers. The key store's ReadWhole does value_or(std::string()), so an EACCES or EIO on an existing store probably reads as an empty map. CreateKey would then serialize that one key over the real file. The fix there is to treat only ENOENT as "no keys yet" and pass every other error up. That needs a return type that keeps the errno. A plain bool plus errno cannot work, because cleanup calls clobber it. So I am moving these helpers to Result, with an Error that holds the code, the operation name and the path or paths. A rename failure names both tmp and target.

Several descriptors are now opened and closed by hand on every path, so I am adding a small move-only File wrapper to own them. It has Open, Read (which retries EINTR), WriteAll, Stat, Chmod, Sync and Close. Close marks the descriptor as -1 before calling close and does not report EINTR, because after an interrupted close the fd state is undefined and retrying risks closing someone else's descriptor. Move assignment closes the current fd first and guards against self-move. Every call goes through Sys() from SystemCalls.h rather than the raw libc functions. The path is passed along, so failures can probably be injected per file in tests.

In ReadRegularFile I add O_NONBLOCK so that opening a FIFO returns at once; the S_ISREG check then refuses it. A directory gets EISDIR and any other non-regular file gets EINVAL, so callers can tell them apart. Each read asks for at most `limit - out.size()` bytes, which removes the trailing resize and never reads past the limit. A read error still fails the whole call, as it did before, but now carries its errno. WriteAll keeps its loop, but a zero-byte write becomes ENOSPC, since the kernel gave no reason and a full disk is the likeliest one.

ReplaceFileAtomically keeps its shape. It unlinks any stale temporary for this pid, then chmods, writes and fsyncs the temporary through a helper that returns the first error but still closes the file. It renames only on success and unlinks the temporary on any failure. The directory fsync stays best-effort, because the new file is already in place once rename succeeds. Callers have to follow the new types. The setting file's Save only needs `.has_value()` for now, and its reads change only their declared type. KeyStore's FileLock can hold a File and an error status instead of a bare fd. Its parent-directory creation should report errors too.

Tests should check the following. A FIFO path returns promptly with EINVAL. A directory gives EISDIR. A missing file gives ENOENT, and the key store treats that as empty but surfaces EACCES. A file larger than the limit comes back at exactly the limit. An injected fsync, write or rename failure returns the matching operation and errno and leaves no temporary behind. A zero-byte write reports ENOSPC.